The receive command checks its --timeout value inline, turning it into milliseconds and rejecting anything that is not a positive whole number. Other commands that need a time-out should accept and reject values the same way and give the same "bad time-out" message, rather than each repeating the parsing.

Today ParseReceiveArgs handles --timeout itself. It calls TakeValue, runs std::from_chars into parsed.timeoutMs, and sets "bad time-out '<value>'" when the conversion fails, leaves trailing characters, or gives a value that is zero or negative. That logic belongs next to TakeValue in the shared argument helpers, which already serve ParseNetOptions and the receive parser. I am adding TakeTimeout there. It fetches the value through TakeValue, so a missing value reports TakeValue's error. It then applies the same three checks and the same message.

Receive then calls the helper and no longer needs <charconv> or its local string. The shared helper file needs <charconv>, which still needs a look. On a bad number the helper may already have written into timeoutMs, but the error stops parsing. Tests should cover "0", "-5", "12x", an empty value, a missing value, and a valid "1500".